When a run ends, the results it keeps are announced before their block reaches the results pane. A reader that acts on each kept run, like the command line's text output, can therefore print a run's error ahead of the block it belongs to. When a list ends, it skips the usual end-of-run handling, so its charts never pass to another run still under way. A run that has ended can also still receive the charts. Long lists should not slow down as their results pile up. Results and charts should follow the runs in the order they happen.

Today `EndAddressRun` calls `Keep(paneRun_)` before it writes the statistics or retargets the watch writer. In `ConnectList`, the list's write step keeps `PingResult(...)` before `WritePingRecord`. So anyone connected to the kept-run signal sees the run before its lines are in the pane. The headless runner probably wants to flush its buffered text when a run is kept and put an error line after its block. With the current order it would flush too early. I will move the keep after the write in both places. When the write throws, the run is still kept first and `Fail` comes after it. In the list case I hold the error in an optional so that the keep can sit between the write and the failure without repeating the `Keep` call.

The list's `Finished` handler takes `TKind::List` out of `started_` by hand and emits `RunFinished` from a queued write. `Over` never runs for it, so charts that followed the list stay put. I will let the queued write call `Over(TKind::List)`. The blocks waiting behind another run's block are still written before the end is told, and the list gets the same chart handover as every other kind. There is a side effect. The list now stays in `started_` until its queued writes finish, so a kind can sit in `started_` without being under way. `Over` currently hands the charts to `started_.last()` without asking. I will walk `started_` from the back and take the most recently started kind for which `IsRunning` is true. If none is running, the charts stay as they are. Checking only the last entry would be simpler, but it could give the charts to a list that has finished and is only draining writes. Whether other kinds can linger in `started_` the same way probably deserves a look.

Long lists keep one pane run per address. In `StartList` I will reserve room in `paneRuns_` for the list's length on top of what is already there, so the vector does not reallocate and move every run as it grows.

Tests should check two things. First, when a trace stops beside a watched list, the charts go back to `TKind::ListWatch`, which is still running, and start empty. Second, a kept run is announced only after its block has been written, both for a single address and for each address of a list, and also when the write fails.